Closing a camera from another thread blocks for as long as that camera's completion callback runs. If the callback waits on the closing thread, or calls back into the driver, the close can hang forever. Closing from inside the camera's own callback is refused, and the camera stays open. Log lines from a newly started grab thread can also reach the host before the lines of the open that started it. After the usual warning delay, a close should stop waiting on a callback that is still running. An ordinary close from the callback should work, and the log should keep its order.

Today `GrabThread::Destroy`, when called from another thread, sets `stop`, wakes the thread and waits on `exitChanged` in `kStopRepeatMs` steps. If the thread has not exited by then, it logs that the thread is still grabbing after `kJoinWarningMs`. It then waits with no limit for `exited` and joins. That unbounded wait is right while a buffer-by-buffer grab runs, because the digitizer and the buffers must stay until the grab time-out. It is wrong while the thread sits in `callback(0, port)`. That is host code, and it may be waiting for the very thread that is closing, or for something that thread holds. The only existing way out is `orphaned`, and it covers just one case: a destroy made from inside the callback itself.

I want the thread's position to be explicit. I will replace `orphaned` with an atomic `phase` that is working, in-callback or let-go. Before calling the callback, the thread stores in-callback and notifies `exitChanged`. It takes and drops `exitMutex` first, so a destroyer already waiting on the predicate cannot miss the wake-up. After the callback it tries to compare-and-swap from in-callback back to working. If the swap fails, someone let it go, so it clears `t_currentCamera` and returns without touching the camera. I read the port into a local before the callback for the same reason. On the destroy side, after the timed wait I call a new `WaitLonger`. It waits until either `exited` becomes true or the thread is in the callback. In the second case it swaps in-callback to let-go, logs a warning and detaches. If that swap fails, the callback has just returned, so I loop again.

One subtlety: if the first warning was about grabbing and the grab then completes into a callback, that callback has not yet had its own `kJoinWarningMs`. So on the warned path I first give it that interval, and I join if it exits in time. The warning itself is logged before the wait, with `exitMutex` not held. With the logger's new behaviour, where lines go out once a thread holds no driver lock, the host sees the line while the wait is still going on.

I considered a simpler alternative: a plain timeout that detaches the thread in every case. I reject it, because a thread still grabbing uses the buffers. Letting go is only sound in the callback phase, since after the callback the thread touches nothing but the control block, which the lambda's captured `shared_ptr` keeps alive. Letting go is also not sound when the camera is about to be freed, because the callback may be in the middle of a call on that camera. So `StopThreads` asks for `KeepWaitingForCallback` (`waitForCallback_`), and then `mayLetGo` is false. A destroy made from inside the callback now stores let-go and also clears `t_currentCamera`. That way the remainder of the callback no longer counts as the camera's own thread, which fits `Close` now taking the ordinary path from the callback unless another thread is already closing the camera.

Other pieces go in at the same time. The thread lambda takes `Logger::TakeHandOff()` from the opener and follows it at start. The opener holds its lines while it holds the camera's lock, and this lets the new thread's lines come after them, within the logger's bound. I also add a `WakeEvent()` accessor that returns an aliasing `shared_ptr` into the control block. The event then outlives the `GrabThread`; probably a caller elsewhere needs to wake the thread after it may have been let go, and that still needs a look. The failed-grab log line gets a comment explaining why it must stay.

Tests should cover these cases. A callback that blocks past `kJoinWarningMs` while another thread closes: the close returns with the let-go warning, and the thread later ends without touching freed memory. The same setup through `StopThreads`: it still waits for the callback to return. A grab that ends into a callback after the grabbing warning: the callback gets the extra interval. A close made from the camera's own callback succeeds. A callback that returns exactly as the let-go happens resolves one way only. And the grab thread's first lines follow the open's lines.